Our sources are wrapped at a narrow line width, so signatures, calls and string concatenations get split in awkward places, and hand-aligned trailing comments have drifted out of line. We want one wider, consistent formatting style applied across the whole codebase, tests included, so that declarations read on one line and contributors stop fighting the formatter. Behaviour must not change.

Today the formatter breaks lines earlier than they need to be broken. In this test helper, addProbe's signature and its engine.addObject call each spill onto a second line. The engine's declarations and definitions of createObject, setParameter, rampParameter and addObject are split the same way. Trailing comments are padded by hand to arbitrary columns: the ProbeCall fields and the Options members are padded out well past their code, and in the engine header the objectOn comment does not line up with the targetWidth and targetHeight comments above it. The setHeaderField switch also spends three lines on every trivial case and two on the default. None of this is a bug, but it comes from the format settings rather than from anyone's choice, so I would rather change the settings once than fix files by hand. The settings need a wider column limit, trailing comments aligned to the longest member in each block, and short case labels allowed on one line.

Then I rerun the formatter over every source and test file, so the whole tree matches the new style in one pass and later changes are not cluttered with unrelated reflow. Only whitespace and line breaks should move. No tokens, default arguments or string literals change. For example, the message built in createTracks keeps its exact text even though it now wraps at a different point. To check, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.